Copies between surfaces of identical size, whether presenting the back buffer to the window or a StretchRect with matching rectangles, always ask the driver for linear filtering. Present hard-codes it, and StretchRect uses it for every non-point, non-depth copy. When source and destination sizes match, every sample lands on a texel centre, so linear filtering returns the texel unchanged, yet asking for it can keep the driver off its plain, faster copy path. Same-size copies should use the unfiltered path. Copies that really scale should keep their current filtering, so the image does not change.

Right now Present blits the whole back buffer, from 0,0 to BackBufferWidth by BackBufferHeight, into the window rectangle, with the destination Y reversed (height down to 0) to flip rows. It always passes GL_LINEAR. StretchRect picks GL_NEAREST only when the caller asks for D3DTEXF_POINT or the source is depth, and GL_LINEAR in every other case. In the common case where the window matches the back buffer, or a StretchRect copies between rectangles of the same size, linear filtering samples exactly at texel centres. It adds nothing to the result, but it may stop the driver from doing a straight copy.

I want one small helper that both call sites share. It takes a "linear wanted" flag plus the source and destination extents, and returns GL_NEAREST when the sizes match. Otherwise it returns whatever the caller wanted. Putting the size test in a shared helper keeps the two sites consistent, and the reason gets documented once instead of being repeated at each call. Depth copies still have to come out nearest no matter what. For StretchRect I fold that into the flag, filter != D3DTEXF_POINT && !IsDepth(), so the helper can only downgrade to nearest and never upgrade to linear.

The tricky case is the flipped blit in Present. The destination extents are written in reverse, so a signed difference could be negative even when the sizes are equal. The helper should compare absolute values of width and height so a mirrored copy of equal size still counts as same-size. For StretchRect I compute the extents as right - left and bottom - top from fromRect and toRect. Those should be positive, but the abs covers it either way. Present passes width and height, the window size, against the back buffer dimensions. Equal width but different height still counts as scaling and stays linear.

A test should check that a same-size StretchRect with D3DTEXF_LINEAR gives output identical to the source. It should also check that a scaled copy stays linearly filtered and that depth copies stay nearest. The pixelsCopied counter in Present is untouched. I should also include cstdlib or cmath for std::abs if the file doesn't already get it.